When a year's own events are merged with the day-hour events, the merge builds a brand-new vector and moves every event from both inputs into it. A year's events carry many times each, so this costs a fresh allocation the size of the whole year, plus a full pass of moves into it, on every call. The merged result should be the same events in the same order as today, with ties broken the same way. But it should be built within storage that already exists, so no second year-sized buffer is allocated just to hold the merge.

Right now `withDayHours` takes `events` (the year's own) and `added` (the day-hour events from `dayHourEvents`). It reserves a new vector `all` with room for both and walks `events`. Before each own event it pushes every added event whose `placeOf(*next, rank(*next))` compares less than `placeOf(event, 0)`, then the own event itself, and finally the leftover added ones. That is a correct ordered merge, but it allocates a third vector as big as both inputs together. The comment on `sortInPlace` already notes that a year's day's times are many to copy, so this extra buffer is exactly what the file otherwise tries to avoid.

The fix I want is to merge into `added` itself. I compute the merge order as indices rather than moving events. Indices below `count` mean positions in `added`. `count + own` means the own event that will sit after them once `events` is appended. The comparisons stay the same as today: strict less-than, and the ranks are unchanged. So an own event still comes before an added one it ties with, and a Friday Chanukah candle lighting with rank -1 still lands before the own event at that spot. After building the order I move `events` onto the end of `added` and permute in place.

The permutation loop inside `sortInPlace` already does exactly that: position i takes the element first at order[i], following earlier swaps. So I pull it out into a `reorder` function, and `sortInPlace` becomes "stable-sort the indices, then reorder". That reuses code the file already trusts instead of writing a second cycle walk. I could have used `std::inplace_merge` after appending. But it may allocate a temporary buffer, and its comparator would treat the two halves symmetrically, which makes it harder to keep the asymmetric rank and tie rule. An index order sidesteps both problems.

Appending to `added` only avoids a reallocation if `added` has capacity. So `dayHourEvents` should reserve room for the year's own events when it builds its vector. I'll use `moments.size() + printed.size()`, on the assumption that those make up the own events later passed in. That assumption needs a look at the callers. If the reserve falls short, the result is still correct, just reallocated. Edge cases are an empty `events`, where order is just 0..count-1 and the tail loop covers it, and an empty `added`, where order is the identity over the appended block.

A test should check that the merged sequence matches what the old merge produced: own events ahead of equally placed added ones, Friday candle lighting ahead of what shares its place, and added events after the last own event kept at the end in their order. A direct test of `reorder` on a non-trivial permutation with cycles is also worthwhile.